When a paragraph's text is split over several adjacent text items that look the same (same style and display options), the line breaker treats each item as a separate text. Breaking, measuring and shaping stop at every item boundary. A word that spans two items can break in the wrong place or be measured differently from the same word held in one item. Break rules also read a surrogate pair at a boundary as lone units. The layout should be the same as if the text were one item, while each item still gets its own draw items for editing and drawing.

Today `LoadItemText(itemNo)` loads one item into `FText`: its raw text, UTF-16 form, display text and length. Everything downstream assumes that: `FormatText`, `FormatJustifiedText` and `BreakForGlue` take an item number, and `MeasureDisplaySize` builds its surroundings scope from `FText.ItemNo` and a position inside that item. Where two same-looking items meet, the only help is the glue logic, which estimates the next items' widths. Nothing measures the two pieces as one string, so kerning, shaping and cluster decisions across the seam are lost. `MayBreakBetween` also feeds `IsLineBreakAllowedBetween` single UTF-16 units via `ItemCharW`. When a pair ends one side or starts the other, the pair rules see a surrogate, not the character.

I want `FText` to hold a run: from `itemNo` up to what `FData.GetLastItemOfOneLook` returns. Its texts are concatenated, and each item is displayed through `PrepareDisplayText` as its own item would be. Characters are counted from the run's start, with a `Starts` table of item offsets. The single-item case keeps the old path so most paragraphs cost nothing extra. Item-based calls then lose their item argument and work on the run in `FText`. To get from a run position back to an item and index, `TRPItemText` needs a `PlaceOf`. That means the private `TCharPlace` moves out of the breaker as a free struct, and `SkipSpacesBack`/`SkipSpacesForward` follow. Surroundings for measuring go through a helper that maps the run position first.

I could instead keep loading one item and widen the glue look-ahead. That still measures the halves separately, and the widths would never match the single-item case. Merging the items in the model is also wrong, because items carry their own identity (tags, caret positions). So the line sees one text, but draw items stay one per item. A piece that spans items is measured once, and its width is shared out at the unit edges. Each later draw item is marked joined to the one before it. `MeasurePiece` then needs the joined stretch, so that when `ReorderBiDiLine` splits such a draw item it measures the head as part of the whole stretch, via `FData.JoinedStretchOf`.

There are several edge cases. Empty items inside a run: `PlaceOf` must pick the last item starting at or before `i`, so an empty item that starts at the same place is skipped. `i >= Length` maps to the last item's end. Items whose characters all vanish at a break, such as trailing spaces, still need a draw item, so I track `Placed` and add empty ones. Those must not make a line look occupied, so I need a `LineShowsSomething` next to `LineHasItems`. Opening spaces on an empty first line should vanish only when the first word doesn't fit after them. I also need to check that a multi-item run always has the same Unicode-ness, because `Starts` is computed from the raw byte length in 2-byte units.

Cut choice gets a rank (`CutRank`) from the pair rules on either side of a cut, looking past the run into the line's text and what follows. Among the first `LineEndsMeasured` cuts, the least-minded one is taken. `MayBreakBetween` switches to whole code points (`ItemCodePointAt`, `ItemCodePointEndingAt`).

Tests should pin down several things:
- A word split across two same-style items breaks and measures exactly as the same word in one item, yielding one draw item per item with the later ones joined.
- An empty item in the middle of a run gets its draw item.
- Trailing spaces in their own item at a break produce an empty draw item, and a line holding only that counts as showing nothing.
- A surrogate pair next to an item boundary follows the break rules for its code point.
- A bidi split inside a joined draw item keeps the run's total width.